The editor decides whether the text is modified by keeping a full copy of the text as last opened or saved and comparing the lines against it. With word wrap on, it also rebuilds the joined text for each comparison. On large files this doubles memory use and adds a pass over the whole text to many edits and to outside changes while the text is unmodified. The modified mark should work without keeping a copy of the text. It must never show a text as unmodified when it differs from the saved one.

Today `SetModified(false)` stores `savedLines_ = TextLines()`. `UpdateModified` treats the text as modified when the undo list is off its save point or when `LinesAreSaved()` fails. With word wrap off, that check walks every line against the copy. With it on, it builds a fresh vector of joined lines every time. `UpdateModified` runs for each item added and from `LinesChanged` while the text is unmodified, so the cost grows with the whole text, on top of the memory the copy takes.

The copy is there because the save point alone misses changes that have no undo item. These are lines set from outside, trailing blanks an edit trims that undo does not restore, the empty line added to an empty text that no item removes, and edits made while the undo lists are locked. Whatever replaces the copy has to catch exactly those cases.

I want a "record" of the text instead. The editor's own edits run inside a `TEditScope`. `BeginEdit` notes how many text-changing items have been recorded so far and the undo list's push count. The line-list handlers note that lines changed. `LinesChanging` outside any scope means an outside change, so it leaves the record: `offRecord_` is set and every item on both lists becomes `Inexact`. At `EndEdit`, lines that changed with no new item also leave the record. An edit that recorded items but also changed lines in a way replay cannot repeat marks only its own items `Inexact`; if the edit was a replay, or it pushed nothing, it marks all items. Replaying an `Inexact` item later leaves the record. I considered hashing the saved text, but that still costs a full pass and can collide. Trusting the save point alone would miss outside changes. The cost of this approach is that the mark may stay on a text that came back to the saved one, but it is never clear on a different one.

Some edge cases need care. `UndoListItemAdded` must not count block markers (`urBlock1Begin` through `urGroupBreak`). It should count an item even when `PeekItem` returns null, since the list maximum may drop the item at once. `MarkHistoryInexact` can skip its loop when nothing untagged has arrived since the last run. `SetModified(false)` must clear `offRecord_` and `editChangedLines_`, because a command that empties the text mid-edit is saved as it stands. `EmptyUndoLists` keeps saved state, and a clear from outside has already left the record in `LinesChanging`. Scopes nest by depth. `SetHighlighter` rescans through the line list, so it needs a scope too, or it would look like an outside change.

Every trimming site has to call `NoteInexactChange` when something was actually trimmed: `StoreLineTrimmed`, `DeleteSelection`, `InsertTextNormal`, `InsertTextLine`, `DoBackspace` and `DoLineBreak`. The direct `Add` on an empty text becomes `EnsureALine`. Lines that `InsertTextColumn` adds without recording must also count as inexact. `ExecuteCommand` gets a scope. Undo and redo need to set `editReplayed_` and leave the record on an `Inexact` item. The other entry points (setting the selected text, search and replace, paste, drop, word wrap) still need a look to confirm they run inside a scope. The header comment on the modified flag must describe the new, one-sided guarantee.

Tests should pin down the following:
- An edit undone back to the save point is unmodified.
- Lines set from outside make the text modified, and it stays modified after undoing past that change, until the next save.
- An edit that trims blanks and is then undone stays modified.
- Typing into an empty text and undoing stays modified.
- Saving clears all of these.
- Toggling word wrap or changing the highlighter leaves an unmodified text unmodified.
- Block markers alone never count as a recorded change.